The start-up test for a fresh store mixes two concerns. After checking the settings and that no dialogs are loaded, it also adds a window, focuses it and checks the decoration on the first tick. Nothing checks that start-up leaves a window already in front untouched until that tick. The first-tick behaviour should be its own focused test, and it should cover this case too.

Today FreshStoreStartsHiddenAndTicksAtTheStoredInterval builds its runner, checks the layout settings and that the window-list and settings dialogs are not loaded. It then adds and focuses kFront, runs the toolkit for 250 and expects the caption "12:34,May,6 = Editor" with no boxes. Because the window only appears after start-up, the test never asks whether start() itself writes a caption. A window that is already in front when the program starts is the interesting case: nothing should be written before the first tick, and then that tick, being a change of the foreground, should decorate at once.

I'll cut the tail from the fresh-store test and write a new StartUp test. It sets up a SimDesktop by hand, sets the clock to 2024-05-06 12:34, adds and focuses kFront before constructing Kivo and calling start(). It then checks that titleWrites() is empty. After running for 250 it expects the same caption and no boxes. The desktop is built directly, not through the runner, so the window can exist before start-up. This pins down both the absence of early writes and the immediate decoration.